The registry of log writer threads, which lets a normal process exit stop them, is heap-allocated on first use and never freed. When the library is unloaded after all its writers are gone, that allocation stays behind and shows up as a leak. The registry should exist only while at least one writer is registered, go away with the last one, and still stay usable for writers that are statics destroyed late in shutdown.

Today Writers() returns a reference to a set held by a function-local static pointer, newed once and never deleted. That deliberate leak keeps the set alive for static TkxConsoleTools objects, whose UnregisterLogThread may run after other statics are destroyed. The cost is that the set lives until process end even when no writer is registered, and an unloaded library leaves it stranded. A plain static std::set would free it, but it would bring back the destruction-order problem, since a late static writer could erase from an already-destroyed set. So I switch to a namespace-level raw pointer, g_writers, guarded by the existing g_writersLock. RegisterLogThread creates the set on demand. UnregisterLogThread erases the entry and deletes the set once it is empty. FinalizeLogWriters, registered once via atexit, stops each writer with a five-second timeout. The pointer and the mutex have trivial or constexpr initialisation, so they stay usable during teardown.

Edge cases: unregistering before any registration, or after the set is already gone, has to return early instead of dereferencing null, and FinalizeLogWriters needs the same check. A writer can register again after the set was freed, so re-creation has to work. A test should register two writers, unregister both, and check that the set is freed and that finalize is then a no-op. It should also check that registering again works. I should check whether anything else still calls Writers().